The name checks used by the file dialogs, meaning the lower-cased extension of a path, the open-file check against a list of extensions, the "name begins with a dot" and wrong-extension refusals, and the matching Spanish messages, are tied to the graphic-file command helpers. Those helpers also pull in the document classes. Other windows, such as the new street editing forms, need the same checks and the same wording without depending on the graphic-document code. The checks should be shared from the general base utilities. Existing graphic-file callers must keep working unchanged and behave exactly as they do today.

Right now this file keeps `NombreDeRuta` and `CompruebaExtension` in an anonymous namespace. Next to them it defines `ExtensionArchivo`, `CompruebaAbrir` and `MensajeNombre`, and its header declares the `NombreElegido` enum. None of this is specific to graphic files except `CompruebaNuevo`, which hard-codes "slv" and compares against the open file. The other functions only use `defGeneral::Minusculas`, `QuitaBlancos` and `Existe`. Because the header also includes `clDat.h`, any module that wants these checks drags in the document layer. That is the wrong dependency for something like the street forms.

I move the enum, `ExtensionArchivo`, `CompruebaExtension`, `CompruebaAbrir` and `MensajeNombre` into defGeneral, with their bodies copied as they are. Inside that namespace the `defGeneral::` qualifiers become plain calls. `NombreDeRuta` stays private in its own anonymous namespace there. `CompruebaExtension` becomes public because the street code will probably want the extension check without the existence test. I considered duplicating the logic in the street module, but then the messages and the refusal rules could drift apart. I also considered making callers qualify everything with `defGeneral::`. Instead, this header includes defGeneral.h and adds using-declarations for the five names, so every existing graphic-file caller compiles without edits. `CompruebaNuevo` stays here and reaches `CompruebaExtension` through that using-declaration.

The behaviour has to stay the same in every case. An empty or whitespace-only path, and a path that does not exist, gives `NoExiste`. A file name that is empty (the path ends in a separator) or begins with "." gives `NoValido`. The extension is taken only from the file name, never from a folder with a dot, and is lower-cased, so "A.SLV" matches "slv". A name with no dot gives "", which fails unless "" is in the list. The message strings, including their double spaces, must not change. I still need to check whether some other translation unit already defines any of these names in the global namespace, since that would clash with the using-declarations.

The tests should pin down `ExtensionArchivo` on "dir.x/file", "a.B", a name with no dot, and a Windows separator. They should cover `CompruebaExtension` on ".oculto.slv" and on a trailing slash, `CompruebaAbrir` on a blank path and on a missing file, and every `MensajeNombre` text. Calling these through both the defGeneral names and the graphic-file names proves the using-declarations work.